The system tests have no way to check the network path monitor against real kernel events. Today the test helper can only post or observe notifications or run a provider host. I want to watch the monitor react as interfaces come up, gain addresses and go down. This must not touch the machine's real network and must not need a fake. The helper should give a network the test can change on demand, and it should report each path update as a line the test can read.

The helper today dispatches on its first argument to "post", "observe" or "host" and prints a usage line otherwise. Each mode writes one line per event to stdout for the test to read. Path monitoring works from rtnetlink events and getifaddrs. Driving it from the test's own process would mean changing the host's interfaces. A new mode can instead call unshare(CLONE_NEWNET) so that the helper owns an empty network namespace with only loopback. If unshare fails, which is likely without privileges, it returns 77 so the test can skip instead of fail.

In that namespace I start a PathMonitor and connect pathChanged to the existing say(). Each update prints "satisfied" or "unsatisfied" followed by the sorted interface names joined with commas, trimmed so an empty list leaves no trailing space. The monitor delivers its first update on the next loop turn without being asked. So the test should expect an initial "unsatisfied" line, because loopback and link-local addresses don't count. If start() fails the helper returns 3.

The test has to change the namespace from inside it. A child process would not share it unless started from here, so the helper reads commands on stdin through a QSocketNotifier. It splits each line with QProcess::splitCommand and runs it with QProcess::execute, for example ip link and ip addr commands on a dummy interface. EOF or a read error quits the app. One read takes at most 511 bytes, so a command split across reads would break. That is fine for short test lines. The usage text gains "netns-path". A test should pin the initial unsatisfied line, then satisfied with the interface once it is up with a routable address, then unsatisfied after removal.